On macOS, when the local server ends by itself, the user hears about it badly. The notice never reaches the notification centre, even when the app runs from its bundle and the user has allowed notifications. A user who turned notifications off still gets an alert pushed at them. On macOS 14 and later, the fallback alert opens behind the browser, so it goes unseen. Notices should go through the system wherever it permits them, respect a "no", and fall back to an alert that actually comes to the front.

Today the desktop notifier on macOS gives up at once: it reports unavailable() and the caller shows its own tray message or alert instead. That is tolerable as a fallback, but it is the only path. The system's notification centre is never tried, and the user's own setting for it is never consulted. The alert also has a visibility problem. It is brought forward with the activate-ignoring-other-apps call, which macOS 14 no longer honours, so the alert sits behind whatever browser the user was in.

Two separate decisions are hidden in this. The first is where a notice goes. That depends on whether we run from a bundle and on the user's answer to the system's permission question. The second is which activation call to use, and that depends only on the major macOS version. I want both as small pure functions that sit apart from the Objective-C glue. They would be a chooser taking (bundle, permission) and returning a route, and a mapping from major version to call. Then the test suite can pin them on any platform, including Linux, where the real notification centre and AppKit are absent. On other platforms the part that actually brings the program forward can be an empty stub, so the shared code links everywhere.

The routing rules need care at the edges. From a bundle with permission allowed, the notice goes to the system. From a bundle with permission denied, it goes to the menu only. The user switched notices off, and an alert in their face would overrule that choice. From a bundle where the question has not been answered, an alert is the honest fallback. Without a bundle there is no notification centre to ask at all, so even an "allowed" value must give an alert. For activation, 13 and below keep the old call and 14 and up use the plain activate. I include 26 deliberately, because the version numbering jumped and a check that only looked at a narrow range could trip over it.

The test for this goes into the existing platform test class. It needs the two new headers included, and the test target's sources probably need updating so the non-mac stub is compiled in. That still needs a look. The notifier's header comment also has to describe the new macOS behaviour. The fallback now opens the logs folder through the alert's button on macOS rather than through a balloon click.

While I am in this file I want the table-style tests to read the same way as the new one. The bundle-folder and XDG-base tests currently use the _data/QFETCH machinery for a handful of rows. Inline loops over pairs are shorter and put each input next to its expectation. I also drop rows that repeat a case already covered. "Test beside a bundle" is the same shape as the build-tree row, and "./daten" is just another relative path like "daten". The rows that guard real edges stay: no .app suffix, a bare ".app" name, case differences, the root, and an empty path. The cost is that a failing QCOMPARE inside a loop does not name its row. With this few rows, the line and the compared values identify it well enough.

So the test should fix all four routing rows, including denied giving menu-only and no-bundle giving alert even when allowed. It should also fix the version boundary between 13 and 14, plus one version well beyond it.